When mkart regenerates the committed pictures, a Qt release other than the one used for the committed files can antialias edge pixels differently. The output then differs slightly with no explanation. The tool should warn about a Qt version mismatch so these differences are not mistaken for real changes.

Today main dispatches on its arguments. With "--icons" and a path it writes the icon preview as a png. With a single argument that does not start with "-", it calls writeResources on that directory straight away and returns 0 or 1 depending on the result. Nothing records or checks which Qt release the committed files came from. A maintainer on a different Qt gets a handful of edge pixels that no longer match byte for byte and has no hint why. The antialiasing of the Qt painting code probably varies between releases.

I want to keep generation working and not refuse it, because the small differences are harmless. So I compare qVersion() against a fixed string, "6.4.2", using qstrcmp, and print a warning to stderr only when they differ. The exit code is still set only by writeResources, and the preview paths are untouched. The exact-string match means patch releases also trigger the warning, which is fine for a notice. Whenever the pictures are redrawn with a newer Qt, the constant needs updating. A test could check that stdout and the exit status are unaffected.